The store-scale benchmarks cover customer search and rental slips, but they never touch the film search behind "Cerca in archivio". There is no number for how long it takes to go from a search to a filled list when the archive holds 20,000 films, each with a poster of about 60 KB. I want benchmarks for a title key that matches every film and for a blank key, so that regressions in film search show up.

The benchmark file already drives real screens through `screens().set`. The customer search case, for example, finds child widgets by object name, clicks a button on each iteration and records `list->count()` as the "listed" counter. I'll do the same with the film search screen `ricercaFilm()`. I set `cboCriterio` to the criterion index and `txtCriterio` to the key, then click `btnPopola` in the loop and read `lstRecords`. Clicking the real button, rather than calling into the archive layer, measures what the user waits for, including filling the list widget. A shared helper keeps the two cases to one line each. The store fixture needs a Film.db built once at the `kStoreFilms` scale with posters, alongside Clienti.pro and 2009.nol. That is why I add the `demo::writeFilms` call and the constant.

For the cases, I assume criterion 0 is the title search. I pick "_" as a title key that should match every film. That relies on the demo film titles, so the "listed" counter is the check: it should read about 20,000. The second case uses a single space. Once trimmed it is an empty key, and every film should be listed too. This pins down that a blank key is treated as empty and not as a literal space match. If the counter reads 0 there, the trimming behaviour has changed.